Computing the shading tables after the calibration passes is slow. Every pixel of every channel is handled on its own, and each one walks down all the dark and white lines to pick out its samples. On a full-width colour line this means many strided reads and one sort per pixel, so calibration takes noticeably long. I want the usual case, where the driver takes 64 white lines, to run much faster. The offset and gain words must come out exactly as they do today, and every other pass size must keep working. I also want to be able to test the result directly.

Today ComputeShadingData is a static function. It locks one scratch area that holds the dark and white samples of a single pixel, then loops channel by channel and pixel by pixel. For each entry it reads that pixel's word from every dark line and every white line at offset 2 * (p * channels + c), a stride of CalLineBytes, and calls ComputePixelCorrection. That call averages the dark samples and takes the robust mean of the white ones by sorting them. The reads jump a whole line apart for every sample, and the same line bytes are fetched once per channel. The per-pixel sort is probably the other big cost.

Within one line, the samples of neighbouring pixels sit side by side, all channels interleaved. So I can read a run of kWhiteLanes pixels from each line once and spread the words out per channel. The dark words are summed per lane. The white words go into a WhiteBatch per channel, where row i holds sample i of every lane. RobustMeansBatched then gives the white level of all sixteen lanes together. The header's plan for that routine only covers passes of exactly kBatchedWhiteSamples lines, so the batched path runs only when WhiteLines equals that count and DarkLines is above zero; the second condition also keeps the division for the dark mean safe. Anything else falls back to the existing per-pixel loop, unchanged. I considered making the per-pixel loop walk lines in the outer loop instead, but that still leaves one sort per pixel, and it would need scratch for a whole line of pixels rather than one.

To keep the words identical, I split ComputePixelCorrection at the point where it has its two levels, and expose that second half as CorrectionFromLevels. The batched path feeds it darkSums / DarkLines and the batched white level. I still need to confirm that the dark level inside ComputePixelCorrection really is that truncated mean, and that RobustMeansBatched matches RobustMean lane for lane. The stored white samples are biased by 0x8000 into int16. That keeps their order, so the median and the 5 % window come out the same as long as the batched routine undoes the bias when it sums. A dark sum over DarkLines samples fits easily in the uint32_t.

The last group of a line usually has fewer pixels than lanes. Rather than reading past the pixel count, I point the unused lanes at the tail's first pixel, so the sample data stays real and in bounds. Only the first `lanes` results are written. Table entries stay at c * pixels + first + l, the same order the old running counter produced: channel-major, then pixel. Grayscale and colour share one routine, templated on the channel count, so the inner loops have fixed bounds.

The scratch area is still locked before the branch, even though the batched path does not use it. That keeps the failure return the same: false exactly when the scratch cannot be had. The batches themselves live on the stack, three channels of 64 by 16 int16 each. ComputeShadingData loses its static and gets a declaration in the header so tests can call it.

A test should fill WhiteBuffer and DarkBuffer with pseudo-random passes and compare every offset and gain word with ComputePixelCorrection run on each pixel alone. It should cover colour and grayscale, pixel counts that are and are not multiples of sixteen (including fewer than sixteen), and several dark-line counts. Samples near 0 and 0xFFFF check the bias, and dead or saturated pixels check the edge encodings. It should also confirm that a white pass of another length still goes through the old loop and gives the same words.